In the address search dialog, deleting a selected address takes the row out of the list even when the deletion did not happen. This can be because another copy of the program holds the record's lock too long, or because the write fails. The user sees the address vanish and assumes it is gone, but it reappears at the next search, and nothing explains why. When a deletion fails, the user should get an error saying the address was not deleted. The row should stay in the list so the user can try again.

Right now `CSuchenAuswahlDlg::OnDeleteAddress` asks the delete question, calls `store::GetAddressStore().Delete` with the row's number, ignores the result, and always calls `list_->DeleteItem(row)`. The comment there admits the problem: a failed deletion still removes the row, and the address comes back at the next search. On the store side, `FileAddressStore::Delete` turns any failure of `record.Delete` into `Lookup::kMissing`. So a lock that was not granted, or a write that failed, looks exactly like "already gone", and the dialog has nothing to tell them apart.

The fix is to tell the outcomes apart where the store knows them. When `record.Delete` fails, I look the number up again with `FindByNummer`. If that read finds nothing and `GetAddressFile().LastIterationFailed()` is false, another copy really did delete it, and `kMissing` is correct. In every other case the address is still there. The store then shows an error through `GetMessageOutput().ShowError`, "Die Adresse wurde nicht gelöscht. " followed by the lock text, and returns `Lookup::kFailed`. I considered making the dialog report the error itself, but the store is where the reason is known, and other callers of `Delete` probably benefit too. Those callers still need a look for how they handle `kFailed`. In the dialog I only return early on `kFailed`. A `kMissing` result still removes the row, because an address another copy deleted in the meantime should leave the list as well.

One edge case: if the re-read itself fails, a missing result must not be trusted, so it also counts as a failure. Numbers at or below zero still return `kMissing` before any delete is tried, because -1 would mean "this record".

The test needs a real lock conflict. Locks are per process, so a second `CRecordFile` in the same test process would not block. I fork a child that opens "formadr.dat" with the address record size, locks a huge range covering every record, and signals over a pipe. It holds the lock until the parent closes the release pipe, and the destructor waits for the child to exit. That needs `<sys/wait.h>`, `<unistd.h>` and the record file header. I lower the file's lock timeout to 200 ms for this test so it does not wait the default, and restore `CRecordFile::kLockTimeoutMs` at the end.

The test should pin down several things. While the records are held elsewhere, deleting the first of the two "markt" rows leaves both rows in the list. Exactly one error is captured, and it starts with the "nicht gelöscht" text. After the child lets go, deleting the same row works and leaves only the other one. After the dialog is cancelled, the file no longer has the first address but still has the other.